The multi-session bnfs server has no overall bound on the memory it holds for peers. Each peer's frames in progress, its queued answers, and the files peers store are limited only per frame or per location, so many peers together can make the process hold far too much. When the session table is full, the server can also drop a session in the middle of a request or an answer. It closes sessions that have finished requests and are simply quiet. A file larger than the general payload limit cannot be sent back in an 'F' answer. All bytes held for peers should count against one limit, a request that does not fit should be refused, and busy or returning peers should be left alone.

Today btkMultiSessionServer::CollectFds closes a session whose frame or answer is overdue. It also closes any session with nothing queued whose LastRequest is older than idleLimit_, so a peer that did its work and went quiet is cut off. When kMaxSessions is reached, OnAccept evicts the session with the oldest LastRequest and prefers one with no answer queued. It never checks whether that session is halfway through receiving a frame, and it takes one that is sending an answer when every session has one queued. On the read side, ServeAvailable pulls up to 16 chunks per call whatever the frame header claims. pending_ grows as bytes arrive, and every frame payload is copied out of pending_. Nothing adds up what all sessions hold together. Every frame kind, including the 'F' file answer, is capped at kBnfsMaxPayload.

The root cause is that memory is bounded per frame and not per process. A capped payload times many sessions, plus queued answers, plus stored files, has no ceiling. I want a single byte budget, the process's by default, that counts everything held for peers. For a frame in progress, once the five-byte head is there I count its whole claimed length, and trimming happens in Account. Frames at or below kSmallFrame are always taken, so small traffic is never refused. A larger frame needs TryTake, and if it fails the session is refused with a message that gives the sizes. After counting, I reserve the full frame so pending_ never reallocates while it fills. Reads are capped at the remainder of the current frame so the next frame's bytes do not slip in uncounted, and nothing is read while an answer is queued. When the last frame fills pending_ exactly, its payload is swapped out and not copied.

Answers are counted in two ways. The server's own string answers are taken unconditionally, because refusing an error reply would be pointless. Shared buffers are counted unless they belong to a location, which already counts its own. If such a buffer does not fit, the reply is an 'E' and not a queued answer. Queue keeps each entry's charge, Drain gives it back when the answer is sent, and the destructor returns whatever is still charged. For a store request, I hand the frame's charge over to the file. I give it back and then TryTake the file's size, so the bytes are not counted twice, and the payload moves into a buffer made with uniMakeBuffer through WriteShared. The base WriteShared falls back to WriteFile, and the in-memory location's override probably needs a look. Old versions that queued answers still hold can push the budget over its limit. Sweep drops sessions holding such replaced buffers until the budget is back under its limit.

I am considering two simpler alternatives. A per-session cap would still multiply by kMaxSessions. Charging chunk by chunk, as the current code's growth suggests, would let a large claimed length tie up the budget slowly and only be refused late. Counting the claim up front refuses it before its body is awaited.

Eviction and timeouts need to separate "never completed a request" from "quiet". The idle limit now applies only from Connected() to connections that never completed a request and are not busy. Eviction skips busy sessions entirely. Among the rest it prefers never-completed connections, oldest first, and then the session with the oldest LastActive. If every session is busy, the new connection is simply closed. LastActive is updated both on handling a request and on finishing an answer. The 'F' kind gets its own ceiling, the full width of the length field, and the same limit is applied in checkHead, bnfsWriteFrame, SendFrame and Queue. idleLimit_ becomes atomic and session and busy counts are published, probably so they can be read from outside the serving thread.

Tests should pin down several things. A quiet session that completed a request survives past the idle limit, and a silent new connection does not. A full table evicts the never-completed connection before the quiet one, and closes the newcomer when all sessions are busy. A large frame over budget is refused as soon as its head arrives. The budget's held count returns to zero after sessions end, and a stored file stays counted until it is removed. An 'F' answer above kBnfsMaxPayload goes through, while other kinds at that size are still refused.